The model types that describe findings still sit in the flat `fs_scan_models` namespace. The engine code uses other flat names, such as `scanner_core_common_impls` and `scanner_core_traits`. Nothing marks them as one project's code, and they do not match the project's `quendrel` prefix, which macros like `QUENDREL_FINDING_ALTERNATIVE_MEMBERS` already use. The finding model should live under the project's own nested namespace for models, so that model code is clearly grouped with the rest of the project.

This header declares the file-finding types and `CryptographicMetadata` inside `fs_scan_models`. Two of its nested alternatives, `CertificateSigningRequest` and `CertificateRevocationList`, share their names with the model structs they wrap. Their `value` members and explicit constructors therefore spell the outer type fully qualified as `fs_scan_models::CertificateSigningRequest`. Without that qualification, the name would resolve to the nested struct itself. I am moving the namespace to `quendrel::model`. A plain `CertificateSigningRequest` would still hit the nested struct, so those references become `model::CertificateSigningRequest`. Inside `quendrel::model`, `model::` resolves to the enclosing namespace, not the nested alternative. That keeps the disambiguation, and it is shorter than a full `::quendrel::model::` spelling. The same reasoning applies to `QUENDREL_FINDING_ALTERNATIVE_MEMBERS` in the out-of-line definition files.

This is a rename only, so every user has to follow. The out-of-line definition files, including the Pkcs7 one, and the curve label source need updating. So do the CSR and CRL extractors, which also move to `quendrel::engine::extractors`. Their unqualified OpenSSL helpers, such as `ensure_openssl_initialised`, `X509ReqPtr` and `alg_id_to_crypt_alg`, now need a `decoding::` prefix. Test files that used `using namespace fs_scan_models` or `common::to_json` move to the qualified `quendrel::` names. Any leftover `fs_scan_models` reference should fail to compile, so building everything is the main check. The existing JSON and text round-trip tests for CSR, CRL and curve labels should pass unchanged, which pins down that behaviour did not move.